The folder size meter's tests check that measuring leaves access dates untouched in a separate test. That test builds its own small tree of plain files only, so the guarantee is never checked on the tree that has links pointing out of the entry, a sparse image and a file counted only once. The setup is also duplicated. Please fold the access-date check into the main measuring test and name that test so it states the guarantee, giving one test that covers counting, not following links and not changing access dates.

Today the main test, CountsAllocatedBlocksOnceWithoutFollowingLinks, builds a Caches/com.example.app entry with nested data and data/deep folders, symlinks that point out of it, and a plain plist beside it. It then measures the entry and checks the file count and partiality. A separate test, LeavesAccessDatesAsTheyWere, builds a second tree of three plain files, sets old times on three folders, measures, and checks that the access seconds are still Old. That second tree has no links, so it never shows that the walk keeps access dates while it passes symlinks without following them. It also repeats the TempTree setup for no gain.

I will set the times of the entry, data and data/deep folders to Old, Old on the richer tree before measuring. Right after the ASSERT_TRUE on the result, I will check accessSeconds for each folder, streaming the name so a failure shows which one. The order matters. The main test probably compares against du further down, and du reads the folders in the ordinary way, which can update access dates. The check therefore has to run before du does, and a comment there should say why. Then I delete the old test and rename the main one to name all three guarantees.

The test should pin down that each of the three folders keeps exactly Old as its access time after measure. The existing count of five files and the non-partial result stay as they are. This fits a wider tidy of the test helpers. In the trash tests, a local count helper is probably giving way to a shared entryCount, which I should check exists in the common test support.